The form window's icon-setting code fails to compile when certain Windows system headers end up included before it, because they define `small` as a macro. This is getting in the way of include changes elsewhere in the runtime. I want this code to build no matter which Windows headers come first, and window icons must behave exactly as they do today.

`FormWindow::ApplyIcons` uses two locals named `big` and `small`. When `properties_.icon` is non-empty it fills them with 32- and 16-pixel icons from `IconFromIconFile`. It then stores them in `bigIcon_` and `smallIcon_`. If either is null, it loads the program's "DEFAULT_ICON" resource and uses that for the missing slot. It sends both through `WM_SETICON` and destroys the old icons. The problem is the name `small`: the Windows RPC headers define it as a macro (to `char`), so the declaration expands into nonsense. Another file is picking up a new runtime include, and that probably brings such a header into this translation unit. It needs a look at exactly which path pulls it in.

I could `#undef small`, but other Windows code may rely on that macro, and the undef would depend on include order. Reordering includes or trimming the Windows headers is fragile in the same way. Renaming the locals to `bigMade` and `smallMade` removes the clash for good, and I rename `big` too, for symmetry. Behavior should not change at all: a null icon falls back per slot, the members are still replaced, and the old handles are still destroyed. To check, I build with the RPC headers included ahead of this file. I also confirm that a form with no icon gets the program icon, and that changing the icon frees the previous handles.